The help window always shows the help file the same way. When a file has very long lines, such as wide tables or pre-formatted blocks, wrapping them at the window width breaks the layout and makes it hard to read. Ordinary text should still wrap to the window, but a file with any over-long line should be shown unwrapped so its own layout survives.

Today ReadHelpFile reads up to kHelpFileReadCap bytes, decodes them, and returns utf8 and cut. The form puts the text into Memo1 with no decision about wrapping. I want the reader to decide once whether every line fits a wrap limit, and to return that answer as a wrap flag in HelpFileText. FormShow then sets the line wrap mode to WidgetWidth or NoWrap before setting the text. Making the check a free function, LinesFitWrapping, keeps it testable without Qt. Measuring the widget's pixel width at show time would depend on fonts and window size, so a fixed character limit is simpler and more predictable.

The scan splits on '\n'. It treats the part after the last newline as a line, and it treats an empty string as one empty line that fits. A line exactly kHelpWrapLimit long fits, and one character more fails. That holds in the middle of the text and at the end. Tests should pin these bounds. They should also check that the capped read of a file with no newlines reports wrap as false.